When the settings file is edited by hand while the program is running, quitting must not wipe out that edit. The program's own keys should get its current values, written in place. The user's comments, keys the program did not set and whole other sections should survive, in the same places. Otherwise anything a user adds to the file can vanish at the next exit.

On quit the program writes its settings back to the ini file. It is not yet pinned down what that write does to text it did not produce. If it rebuilds the file from memory, or from a copy read at start, it drops anything added later. That covers a leading "; mine" comment, a "; note" line, a LowSpacePercent line and an [Other] section. The rule I want: every key the program owns is set to its in-memory value, wherever that key sits in the file as it is now, and every other line stays untouched and in order. So the write has to start from the file's current text on disk, not from a snapshot. I still need to check how the save path reads and updates the profile.

The test starts with Left=10 and Model=4. While the program runs, it replaces the file with a version where those read Left=400 and Model=1, plus the extra lines. Then it quits with 'q'. The file must begin with the comment, then [SETTINGS], then Left=10, so the value is replaced in place and not moved. Model=4 must be followed directly by LowSpacePercent=5 and "; note". [Other] with Key=x must remain.